Burning to a blank BD-R fails on drives that record a BD-R only after it has been formatted with spare areas. Such a drive rejects the first write with an incompatible-medium error, and the burn stops there. A blank DVD+RW or BD-RE is already handled this way: it gets formatted and the write is retried. A blank BD-R in such a drive should be treated the same, so that burning succeeds with the drive's default spare areas instead of failing.

Today needsFormat returns true only for DVD+RW and BD-RE. In Write, when the very first block write fails, needsFormat is true for the disc type and lastFailure_ is asc::IncompatibleMedium, we call formatBlank and retry the write. A BD-R falls outside needsFormat, so the failure goes straight back to the caller. The simplest fix is to add drive::isBdR to needsFormat and give formatBlank a BD-R branch that uses FormatBluRay with TBluRayFormat::SequentialWithSpare, waiting in the same way. The Quick format used for BD-RE is the wrong choice here, because a BD-R is recorded sequentially. I am keeping the trigger as it is: format only in reaction to the drive's refusal on the first block. That way drives that write an unformatted BD-R directly keep doing so, and they get no spare areas they never asked for. I still need to check where else needsFormat is called, probably on the compilation path, so that widening it to BD-R does not format BD-R discs there too. The comments should say why a BD-R is included.

The simulated writer needs a matching option, bd-r-needs-format. With it set, write10 refuses a blank, unformatted BD disc with MediumNotFormatted. The option belongs in the usage text and in the list of numeric options. A test should burn onto such a BD-R with verification, then confirm the files and that the reported total blocks match the default spare-area layout.